Once a sort has written its rows into an emptied table, the deleted-state index for rows 1..rows is rebuilt from a full in-memory list of (auto-increment, record) pairs. That list has one entry for every row, so a large sort pays for a large temporary allocation and a separate pass to fill it, even though the keys simply count up from 1. The rebuild should produce the same index without that per-row list, with memory that stays small whatever the row count. It should still decline, writing nothing, in the cases where the tree cannot be built bottom-up.

Today RebuildDeletedIndexOfSortedRows takes the table's write lock and selects kSysDeletedSlot. It then fills a std::vector of pairs, {i+1, i+1} for every row, and hands it to BuildLiveStateKeys. For rows sorted into an emptied table, record i always holds auto-increment i, so the list carries no information the loop index does not already have. Its size grows with the table, and that is the cost I want gone.

My plan is a dedicated builder, BuildSequentialLiveStateKeys(rows). It creates each key as it is needed and feeds the keys to TIndexBulkBuilder in fixed batches of 256 through AddRun, then calls Finish. Each key is the live flag byte 0, followed by the number in the form IntegerToKey stores it: the sign bit flipped, then written big-endian, which means a byte swap on little-endian hosts. The rest of the key is zero. The record numbers for a batch go in a small array beside the keys. Batching means each call can fill a page with many keys at once while memory holds only one batch. For key sizes up to 8 the batch buffer is a stack array; longer keys use a vector sized kBatch times keySize. I prefer this to adding a lazy range to BuildLiveStateKeys, because the general path still has to serve callers with arbitrary entries.

Some edge cases have to be refused, with false returned before anything is written. The first is rows above INT32_MAX, because the number would wrap and the keys would no longer ascend. The second is KeySize below 5, since the key needs room for the flag plus four bytes. The third is when CanBuildBottomUp() is false. On the success path I release the slot's pages with ReleaseSlotPagesForBuild before building, which I expect mirrors what BuildLiveStateKeys does, though I should confirm that. The last batch is handled by taking the smaller of kBatch and rows minus at. With rows equal to 0 the loop never runs and Finish still gets called. The caller already skips SetRecordCount when rows is 0, and that stays as it is. The new function needs <bit> for std::endian and <cstring> for memcpy and memset, plus a declaration in the header.

A test should check that the index built this way matches, byte for byte, what BuildLiveStateKeys produces from the explicit list. It should cover row counts of 0, 1, 255, 256, 257 and something much larger, and key sizes of exactly 5, between 5 and 8, and above 8. It should also walk the deleted-state index in order and confirm that record i comes back with auto-increment i.